Today a recording with one damaged line loses everything after that line, and the machine-readable output of commands such as export only gives rows and file. Damaged lines should cost only their own sample. The JSON should also say how many lines were read, used and skipped, and where the first bad line is. Users and scripts can then see how complete their data is.

Up to now, text that was not a number ended the reading as if it were the end of the file, so a single bad line cut off the rest of the recording. The reader is moving to line-by-line parsing and keeps a RecordingReadStats with linesRead, linesUsed, linesSkipped and firstBadLine. I want every ctl command that reads a recording to report those counts the same way. So I'm putting one helper, linesJson, next to the other shared ctl helpers. It writes a "lines" object into an open CJsonWriter and returns the writer, so the caller can still close its own object. Export then emits rows, file and lines. The counts are unsigned 64-bit, and I cast them to int64_t for the writer.

firstBadLine is 0 when nothing was bad. In that case I write NaN instead of 0, so "no bad line" cannot be confused with a line number. I still need to check how CJsonWriter prints NaN; it is probably null. Separately, completeCarData has two competing definitions. One compares missingCarText against ECarText::Count. The other checks texts 0, 1, 2, 3 and 5 with blankCarText. These must be reconciled into a single body before this builds. A test should pin down that a clean file gives skipped 0 with firstBad empty, and that a damaged one gives the right firstBad line.